The extract command always writes into the folder it runs in, so a user cannot send the files somewhere else. It should take `-d <folder>`, as unzip does, and create any missing parent folders. Two input cases also need firmer handling. When a named input is a pipe, the command should stop with "cannot read '<path>': it is a pipe" rather than read from it. When the set's disk files sit in the output folder and an entry has the same name as any one of them, that disk image must not be overwritten. The command should report "cannot create file '<name>': it is the image being read", still write the other entries, and exit with status 1.

Today the command tests run the tool and compare what lands in `command.work` with what the layout's reference program writes into its own work folder. Because of that, the output folder is probably just the current directory. No test sends output to a folder the user names, and none covers a folder that does not exist yet. I want the layout comparison to cover both. The command gets `-d` followed by `command.work + "/in/a/new/folder"`, and the result is compared between that nested folder and `program.work`. The exit status and standard output must still match the reference exactly, so `-d` must not change what gets printed.

The second gap is input that is not a regular file. `BadInputNamesTheFileAndWritesNothing` already checks a missing path, a directory, a text file, wrong disk counts and duplicate disks. A FIFO is missing from that list. Opening one for reading would block until a writer appears, and even then it can be read only once. The command should reject it before reading and report "cannot read '<path>': it is a pipe" with status 1. I create the pipe with `mkfifo` in the fixture root, and it goes into the same table as the other cases. That way it also goes through that test's existing checks on what gets written.

The third case matters more to me. A user can reasonably run the command with `-d` pointed at the folder that holds the set's own disk files. An entry inside the set might then share a name with one of those files. If that happens, extraction would overwrite an input while it is still being read. Checking only the first image given, or only the image that happens to hold the entry, would miss it. The set is four disks, and any of them could be hit. Matching on name text alone also seems weaker than asking whether the target is the same file as an opened input. I lean toward an identity comparison against every opened disk, but the mechanism still needs a look in the host layer. The test itself fixes only the observable behaviour.

The refusal must be per entry, not a fatal error. In the new test the set holds `PART2.D88` and `OTHER.BIN`. The expected result is that `OTHER.BIN` still gets its pattern bytes, the error text is "cannot create file 'PART2.D88': it is the image being read", and the final status is 1. I build the split disk files from one joined image, using `readU32` at `DISK_SIZE_OFFSET` for each disk's length. That is why this file now needs `D88Format.h`.

What the test must pin down: the bytes of `PART2.D88` (the fifth word, after `-d`, the folder and two other disks) are identical before and after the run. It must also check the exact stderr line with its trailing newline, the status, and that the unrelated entry was still extracted. Having `PART2.D88` be the third disk rather than the first is what shows that every disk, not just one, is treated as the image being read.

Other parts move with this. The command-line parser needs `-d`. The host layer needs to open a folder, creating missing parents, and write files relative to it. The input path has to check the file type before reading. The failure tests probably also want to cover replacements in the new folder.